Files that the application writes into its own folder are found by that folder's path string, which is looked up again each time. If the folder is renamed or moved while the program runs, or its name is not valid text in the locale, writes can land somewhere else or fail. Writes should always reach the folder the binary was in at start-up.

Today the platform seam's applicationFolder() returns a QString, which the desktop takes from QCoreApplication::applicationDirPath(). Services then reopen that path by name for every append. Two things can go wrong. Between start-up and the write, the name can come to mean a different directory. The path also goes through QString and back, so bytes that are not valid in the locale may not survive the round trip. I'll make applicationFolder() return an int descriptor that the platform owns. The desktop opens it once at start-up from /proc/self/exe, keeping the raw bytes and using O_PATH|O_DIRECTORY. HoldApplicationFolder() is called from RuntimeInit.

If that open fails, the errno is kept and restored on each call, so GetFolderItem can report the system's reason. The folder path is worked out with an edge case in mind: when the binary sits at the root, its folder is "/". FolderItem now holds the descriptor instead of a path, so path() goes away, and openForAppend duplicates the descriptor rather than opening the path again. The fake platform needs a descriptor too. It opens `folder` lazily and reopens it when a test points `folder` elsewhere. Tests should pin two things: a write after the folder is renamed still lands in it, and a failed open surfaces as IOException.